The main window needs to ask the audio-check window for a file's sample rate, channel mode and whether the file is usable, and get the same answer the window itself shows. Today it has no direct way to do that, so callers either re-probe the file themselves or scrape the form's state. The answer has to match what the form and the shell's probe report.

The form already checks a file and exposes its result through fields such as the rate and mode, plus FErrorText, which is empty exactly when a rate was found. A separate ProbeAudioFile function returns an AudioInfo with ok, sampleRate and channelMode. The main window needs one call that returns that AudioInfo from the form. I'd rather give the form a Probe method returning AudioInfo than have the main window call ProbeAudioFile directly. That way the window's answer comes from the same path that fills its own fields and error text, so the two can't drift apart.

The existing per-file test loop covers every sample file, both readable and unreadable. For each one, the test should pin that Probe's ok is true exactly when the case expects a non-empty rate, and that sampleRate and channelMode equal the expected values. The ok check tracks the FErrorText check, and the whole result should agree with the shell probe. Probe takes a full path built from the temp dir plus the file name, so the method has to accept a path. Probably it should also update the form's state the same way the existing check does.